The channel grid tests only check the model, so they miss cases where the grid on screen stops matching it. An example is the text box holding text the model never received, or showing stale text. I want the tests to fail whenever an open channel grid shows something other than what its model says, both after each input the test gives and at the end of the test. The list-choice test should also drive the drop-down the way a user does, rather than setting the combo box directly. That keeps it honest under the stricter check.

Today the grid's text box copies its text into the model only at certain moments. Through `pushTextBox`, that happens when the current cell changes, on Enter, and on some key presses. Between those moments the widget and the model can hold different text. Other paths write into `Text_Edit` with its signals live. I am making the model the owner of that text: user edits go to the model as they are typed, and `showTextBox` refills the box with signals blocked. The fixture needs a check that would have caught the old gap. The fixture sets up the windows, but nothing checks that the grid view reflects the model.

I would rather not put a view assertion after each step, because it is easy to forget one. So the fixture gets a hook that runs after every input event the test sends. The hook calls the shared view-fault helper on the grid, if one is open. `TearDown` runs the same check once more. I report only the first fault through `ADD_FAILURE`, because one mismatch would otherwise repeat after every later event and bury the real cause. If no grid window exists, the check returns without doing anything.

The list-choice test currently calls `setCurrentIndex(155)` on the combo box to stand for "the list scrolled to D754N, not yet chosen". That puts the widget into a state a user cannot reach, and the combo probably shows an entry the model does not hold. The new check is likely to report exactly that. Instead I open the popup, highlight row 155 in its view, press Down to move on to D023I, and press Return to choose it. The assertions stay as they are: nothing is chosen while the entry is only highlighted, and after the choice the row holds 1 and 51.